When a command-line export is interrupted by a signal (Ctrl-C, SIGTERM, SIGHUP), the export can still report success even though the video is incomplete. A stop requested while the encoder is finishing must be noticed, so the export counts as cut short and exits non-zero. Scripts rely on that status.

Today `export_ended` sets exit status 0 for any `Outcome::Wrote`. Its comment assumes that a job cut short at the loop exit never gets there. That no longer holds once the outcome can carry a `cut_short` mark. The App also has no way to ask whether a stop is under way. The signal watcher lives in main, and the loop checks its flag only before the export pass. That pass may then see the encoder's end, so a signal that arrived first goes unseen.

I'll give App a `stop_requested` callback, which main fills from `signals->requested()`, plus a `stop_asked()` that checks `sigpending` for SIGINT, SIGTERM and SIGHUP before reading the flag. In that order, a signal the watcher reads between the two checks still shows up in the second. The watcher must outlive App, which main's comment should state. `<functional>` is needed for the callback. A test should pin down that a signal sent before the encoder ends yields a non-zero exit status.